Several arrangement test files each carry their own copy of the code that reads a JSON fixture from the test fixtures directory and parses it. The copies are identical and drift-prone. Fixture loading should be defined once and shared, so every test reads fixtures the same way.

Right now this anchors test file defines its own read_fixture in the anonymous namespace. It opens ORVANTA_TEST_FIXTURES_DIR plus the name with an ifstream, copies the buffer into a stringstream, and returns boost::json::parse of the text. The electric comping test has the same function word for word. The improvisation test has a lead_sheet helper that does the same reading for lead_sheet_8_bars.json and then runs extract_source_score on source_staff. Any fix to error handling or to the path has to be made in every copy.

I'll move these into a shared test header, fixture_documents.hpp, next to grip_fixtures and score_fixtures, which the tests already use the same way. Each file then pulls in what it needs with a using declaration, so call sites like read_fixture("lead_sheet_8_bars.json") stay as they are. Once the local definition goes, this file no longer needs <fstream> or <sstream>, so those includes go too. The header has to be visible to every test target, and ORVANTA_TEST_FIXTURES_DIR still has to be defined wherever the header compiles; both need a check. The existing lead-sheet tests already cover the behaviour, so if they pass unchanged, the refactor is correct.